The crash-recovery test harness can kill an edit at every write or sync and check that the image ends up either untouched or fully edited, with the edit still undoable. Today it only does this for single dummy, overwrite and relink edits. Applying an edit plan, where several edits go into one journalled operation, is never crash-tested. Plans that write the same bytes twice, so that their journal entries hold overlapping ranges, need the same guarantee that a kill at any point leaves the image before or after the whole plan and that undo restores it.

The crash child takes an operation name, an image and rows. It opens a session and runs blankFiles for "dummy" or overwriteFile for "overwrite". Any other word falls into the relink branch, which calls chooseMasterFile with arguments[2]. It calls no plan code at all, so the parent test cannot cover plan application. I want a fourth operation, "plan", whose third argument is a path to a plan file. The parent already runs the child in the test's folder, so a bare file name works there, the same way it does for the replacement.

Inside the child I keep the work small. I read the whole file, hand it to parseEditPlan, and if that parses, call applyPlan on the session with the quiet observer. The final false argument needs a check against applyPlan's signature. A parse failure just returns false, so the child reports that the edit was not done and does not crash. This needs <fstream> and <iterator>, plus the PlanApply header. The usage string and the header comment also have to list "plan". I pass the session itself instead of a snapshot because a plan names its own files, so rows and root do not apply to it.

On the test side, the plans are written next to the replacement. There is one that sets /C.BIN's record twice and one that dummies /J.BIN and then overwrites it, so journal entries overlap. Each becomes an instantiation whose name includes the plan name, to keep the tests distinct. The test must show that for every kill point the image equals before or after, and that undo restores before. The assertions should also print the recovery notes and the undo error message, because overlapping ranges are where an undo is most likely to fail.